An unversioned registry store that is missing its root key entry, for example after a partial restore or hand editing, should still be adopted on open with every value kept. The current test instead builds a hand-written copy of the schema, which can drift from the real one. The adoption test should start from a real store and cover this missing-root case.

The data-driven test unversionedStore_isAdoptedWithItsValues has two rows. "restored backup" opens a RegistryStore, writes Settings/CurrentUser, then resets user_version to 0. "made by a script" skips the own store entirely (ownStoreFirst is false) and runs SQL that recreates registry_keys and registry_values by hand and inserts a single 'Settings' key with a NULL parent. That copy of the schema has to be kept in step with the real one. Its real point, a store with no root key row, only comes through by accident. I want both rows to start from a store the code itself created, so ownStoreFirst goes away and the store-creation block always runs. The second row becomes "without its root key", which deletes the registry_keys row whose path is '' and then sets user_version=0. The missing root is then the stated condition, not a side effect of a made-up schema.

The edge case to watch is ON DELETE CASCADE. If the real schema cascades from a parent key, as the old hand-written one did, and the connection running this SQL enforces foreign keys, then deleting the root would also remove 'Settings' and its value. The test would then be checking nothing. I need to confirm how that SQL is executed, and probably whether foreign_keys is on there. The test should show that opening succeeds and that CurrentUser still reads back as written. That likely requires the adoption code to recreate a missing root, which still needs a look.